Ticket handling and timestamps only behave correctly when the machine runs on Argentine time. A stored expiration without a usable offset is read as the machine's local time, so on a machine in UTC or Tokyo a valid ticket can look expired, or an expired one valid. An expiration whose own offset differs from Argentina's can be misjudged. The generated request times also carry no UTC offset, so the service may read them as a different instant. Each decision and each timestamp should mean the same instant whatever zone the machine is set to.

Today `parse_expiration` reads a flattened expiration such as "2026-05-10 12:30:00.000" with `mktime`, which means the machine's local zone. Only the short form with a zone cut after its hours ("-03:") goes through `timegm` with that hour offset. `holds_valid_ticket` passes only the flattened EXPIRATIONTIME value. The flattening cuts the offset off any time that has milliseconds, so "21:22:00.396+09:00" reaches the parser as a bare local time. `TIME2TXT` formats with `localtime_r` and adds no offset. The tests mirror this. Their `local` helper builds instants with `mktime`, and `iso_in` formats machine local time but stamps it "-03:00". That label is only true on a machine in Argentine time, and every expectation quietly assumes one.

A bare time is the authority's time, not the machine's, so I read it as Argentine time. The test helper relies on Argentina being UTC-3 throughout 2026. The offset the ticket carries should win when there is one. I am adding `expiration_offset`, which walks the raw ticket XML, finds EXPIRATIONTIME and returns its trailing offset in seconds, or nothing. `parse_expiration` takes that offset as an optional argument, and `needs_renewal` takes it as an optional third one. The textual "+09:" hours are used only when no offset is passed in. For `TIME2TXT` the honest output is the machine's own wall time followed by its UTC offset. That is a proper xsd:dateTime and names the same instant on any machine.

I could instead switch the process to TZ=America/Argentina/Buenos_Aires around each `mktime`. But TZ is process-wide state, and it would still ignore an offset the ticket states. Doing the arithmetic on an explicit offset avoids both problems. The test helpers follow the same idea. `art` goes through `platform::offset_instant` with -3 hours, and `iso_in` formats `platform::offset_time(now, -3h)`, so "-03:00" is truthful. The end-to-end test file's copy of `iso_in` needs the same fix. Its login settings get an explicit ticket lifetime, and a new test stores a ticket in Argentine time and reuses it in other zones. The voucher-date test should probably compute "today" in Argentine time too.

Edge cases to keep. A millisecond past the ten-minute margin must not renew. The margin must hold across the hour and across midnight. A "-03:" value without milliseconds is still a time. Unreadable text and empty strings renew. Years the clock cannot hold (9999, 2263, 2201 with "-03:", 1677, negative years) must stay unreadable and never wrap, while 2199 still parses. With `mktime` gone, that range check must not depend on `mktime` returning -1. An offset passed in must override any textual hours, and a ticket without one must fall back to Argentine time.

The renewal cases should run inside a loop over `zorvtest::kMachineZones`, with `MachineZone` switching the machine zone for each pass. The assertion message should name the zone. I am adding "+09:" cases where 09:11 in Argentina keeps the ticket and 09:12 renews. A dedicated test checks that `expiration_offset` yields 9 hours for the sample ticket and nothing for an offset-less time or a ticket without an expiration. It also checks that the flattened ".396" time with that offset renews at exactly 09:12:00.396 Argentine but not at 09:12:00, and does not renew at 12:00 Argentine when no offset is given.

The `TIME2TXT` test fixes one instant, 23:30:15.5 in Argentina, and checks -1, 0 and +1 hours in Buenos Aires, UTC and Tokyo. Each output is local wall time with "-03:00", "+00:00" or "+09:00", crossing midnight only in Buenos Aires. The milliseconds are dropped.